Calculations find out whether a math procedure failed by clearing the program-wide MathErrorFlag and reading it back. That flag belongs to the windows, so calculations end up overwriting window state. A nested calculation can also wipe out an outer one's result. Calculations should learn what was reported during their own run without touching that shared state.

Right now the reporting path in report() sets MathErrorFlag and ErrorDetail, ends the calculation, and plays the sound. Callers such as ComplexStackModel::press, CalcVout and the detector plots clear MathErrorFlag first and read it afterwards. Because of that, each calculation resets state that the windows own. A nested calculation that clears the flag also hides a report that an outer calculation should see.

My plan is a scoped watch object, MathErrorWatch. Its constructor pushes it onto a chain through innermostWatch and its destructor pops it. report() calls a static record(), which walks the whole chain and marks every live watch, storing the latest detail in each. Watches therefore nest, and each one keeps the last report made while it lived. Reports made before a watch exists are not seen by it. The global flag and ErrorDetail are still set as before. The callers switch to a local watch, and the plot code passes its watch into finish(). A test should pin down nesting, "last report wins", the fact that earlier and later reports do not leak into a watch, and that MathErrorFlag is still set.